When a save runs out of room and I pick another folder for the rest, that choice goes through the full "choose destination" dialog meant for starting a save. The finished message never says the save carried on into another folder. The question after a failed write is titled as an error but drawn as a confirmation. Items renamed because a file of that name was already there read the same as items renamed for any other reason. A failed flush from the disk tool shows nothing. I want each of these reported clearly so people can find their files.

Today the finished text of a save is built in two places. When the save ended short, `SaveEndText` gives the count, then failures, possibly damaged items, renamed items and files not tried. When it saved everything, `ReportWorkerEnd` and `FinishedNotice` each paste `CountText("other_savethread_finishedmsg", ...)` together with `RenamedText` by hand. Neither path knows that the save may have gone on into another folder after the destination filled up. The save parameters are to record those folders in a list, so the text needs a place to show them. `FinishedNotice` only forces its information box when something was renamed. A save that moved folders but renamed nothing would fall back to the settings-governed `info` call and could stay silent.

I'll add a small helper that turns each recorded folder into one line with a new translated key. It strips trailing `PathDelim` characters, but not below one character, so a root path still shows as itself. I'll also pull the "everything saved" text into its own function: count, then moved folders, then renamed items. `ReportWorkerEnd` and `FinishedNotice` can then share one builder instead of repeating the concatenation. `SaveEndText` gets the moved-folder lines right after the count, before failures, so the order matches in both cases. `FinishedNotice` widens its condition to renamed count greater than zero or a non-empty folder list. A change of location is something the person must hear regardless of their setting for the plain finished message.

For renames, the note is to carry whether a file of the item's own name already existed at the target. `RenamedText` then picks a separate key for that case, so "a file was already there" reads differently from a name changed for characters or a clash within the save. I'll update the comment to say so. The item line keeps the same arguments: the path below the save folder and the bare saved name after the last `PathDelim`.

In `RecoveryDiskFull`, the question before the save is a warning. The one after a failed write already uses the `gui_Error` caption but passes `TMsgDlgType::Confirmation`, so caption and icon disagree; it becomes `TMsgDlgType::Error`. More importantly, answering Yes currently calls `ChooseDestFolder()`. That dialog is built for the start of a save: it proposes a file name, handles a sole item and typed names, and is gaining a check that asks about a name already taken. None of that fits "where should the rest go". The person may well type a folder that doesn't exist yet. So I'll call a dedicated chooser for the rest of the save. It probably makes the typed folder when missing and records it for the finished message; its body still needs a careful look to confirm it sets `fRecovery->FSavePath`, since the loop reads that right after.

Separately, the disk tool gains a flush failure kind. `ToolFailureLine` switches over `TKind` and returns an empty string after the switch, so a missing case would silently give a blank line. It needs its own `other_disktool_fail_flush` entry with the name and reason, like the other kinds. New translation keys for the flush line, the existed-rename line and the moved-to line must exist in the language files.

Tests should pin three things. After the failed write, the question carries `gui_Error` as caption key and `TMsgDlgType::Error` as kind, with the real figures. Choosing Yes with a typed, not-yet-existing folder saves the rest there, and the finished message names that folder. A clean save that only moved folders still shows the information box. Screenshots of the renamed message with an existed note and a moved folder, and of the full-disk question, would cover the look.